When the simulated serial port is polled only rarely, the peer gets every byte finished since the last poll as one block, stamped with the time the last byte finished. A peer that reacts to a line end then sees it late. It should see each byte at about the time it actually left the line.

Right now Transmit works out how many bytes of the front chunk are done by nowMs and hands the whole new range to ReceiveFromHost in one call. The stamp is the finish time of the last byte in that range, in microseconds rounded up to milliseconds. If the port goes a long time between polls, a terminator near the start of that range carries a stamp that can be far later than the moment it finished. A peer that answers on line end then answers late. Splitting into single-byte calls would fix the timing but would flood the peer. The peer's clock is in milliseconds anyway, so I group the bytes by the millisecond they finish in.

I add a static helper, FinishedMs, that gives the rounded-up millisecond at which the first `count` bytes of a chunk are out. The loop takes the next undelivered byte, finds its millisecond, and extends the piece while the following byte finishes in the same millisecond. It then advances `delivered` and delivers that piece with its stamp. The existing break when a chunk is still unfinished stays as it is. The header comment needs updating to describe these per-millisecond pieces. A test should push enough bytes at a known baud, poll once well after they finish, and check that the piece boundaries and stamps match the per-byte finish milliseconds. Probably also worth checking a line end at the start of the burst.